Search filters are still built as text criteria. The program assembles strings like "Filename LIKE '*…*'" and doubles any single quotes in the user's text. The record set then parses those strings and can refuse them, so every caller has to check for a failure that the program's own queries should never cause. Filters should be stated directly in terms of catalog fields, with no string assembly or quoting involved. This test file must follow the reworked catalog container.

Today this test's init and cleanup set and reset RecordSet::setCapacityLimit, so that "huge.txt" does not fit and the limit returns to 0 afterwards. The layout check narrows the grid with recordSet()->setFilter("Index = '3'") wrapped in QVERIFY, because setFilter reports whether it accepted the criterion. The showLoadedCatalog check passes an empty RecordSetPtr. Elsewhere, SearchController builds its criteria by concatenation through a quoted() helper, and the grid model test checks setFilter's return value. The root issue is that a filter language is parsed at run time for queries that the program itself writes.

I am replacing it with a structured query on a catalog table, built with CatalogQuery::equals and CatalogQuery::contains over CatalogField. setQuery returns nothing to verify, so the QVERIFY goes, and the Index '3' filter becomes an equals query. The capacity limit and the empty-pointer case move to CatalogTable and CatalogTablePtr, with the same limit of 1 << 20 and the same reset to 0. What the test should still pin down is unchanged: the rebinding query leaves two rows out of the four, FormatGrid lays the grid out again afterwards, and a null table shows nothing and keeps lastfilename as it was.